When a plugin instance closes while the JACK MIDI owner is still busy with another instance's work, the request it gave up on still runs later. That can join its MIDI port to a peer behind its back after the caller has moved on. A question whose asker stopped waiting before it ran should never run, and a test should pin this down.

JackMidiOwner runs posted work on its own thread. AskWithin waits a bounded time for a question to be answered, and it can return false when the owner is busy. The trouble is that the question probably stays queued after that false return. Once the owner frees up, it still runs the question. For a Connect on a slot the caller has already given up on, that means a port gets joined that nobody asked for any more. I want the asker's give-up to mark the queued item so the owner skips it, rather than have callers cancel their own work afterwards. Only the asker knows it timed out, and that marking has to hold against a race with the owner picking the item up. I still need to check how AskWithin and the queue hand off state.

The test keeps the owner busy with a Post that waits on a future. Inside that window it asks within 100 ms to Connect a fresh slot to the sim's input port, and expects false. It then releases the owner and uses a second AskWithin as a barrier. After that it checks that the sim shows zero connections, and finally it releases the slot.